The first stazioni entry used for sign texts is written as a bare 80 in several places: the line-reading state, the train-reading state, the data-storing entry point and the end-signal markers. I want it named once so these copies cannot drift apart. The same goes for other repeated magic numbers.

In the line-reading state, stato_linea sets slot_cartello to a literal 80, the next stazioni entry free for a sign text. The same 80 also appears in stato_treno, in memorizza_dati, and in the reset inside leggi_dopo_apertura. The end-signal cells in record_stazione are numbered 80 + j, which is probably tied to the same slot. Nothing links these copies. If one of them changes alone, the line and train readers would disagree about where sign texts start.

I'll give the value a name, primo_slot_cartello, in model/misure.h. That header also holds the other measures: the cell length in metres, which replaces 50 and 50.0; the gradient offset of 100; and the first tipo that has no area, which replaces 25. Here the change is only the include and the default member initialiser. Behaviour has to stay exactly the same. A test should check that slot_cartello still starts at 80 and that a fresh read resets it to 80.